Opening a large RTF value in the rich text editor, from a field or from a file, is slow. The text appears only after the document has been laid out again and again while it loads. The load itself also lands on the undo stack. The editor should show such values quickly, and a fresh load should not count as an edit.

Today LoadValue and LoadFromFile call ReadRtf straight into RichEdit1->document(). The live editor therefore re-lays out and repaints as the reader inserts each piece, and every insert is recorded for undo. After loading, LoadValue also serialises the document with RichText() into m_loadedRichText. ValueChanged then writes the RTF out again on every check and compares it with that copy, which is a second full pass over a big document. I want ShowRichText to read into a detached QTextDocument that has the editor's default font and then hand that document to the editor, so layout happens once. Once the read is done I clear the modified flag, and ValueChanged can rely on isModified() instead of the RTF comparison. That lets m_loadedRichText go.

The ownership needs care. QTextEdit owns its own first document. A document I parent to RichEdit1 is mine to delete when the next load replaces it. A QPointer guards that deletion. In the reader, Read() should run as one edit block with undo switched off, restored by a scope guard. The reader should also cache a QStringDecoder per code page, because building one is slow, and call resetState before each use. A test should check two things. After loading an RTF value, ValueChanged is false and undo is unavailable. Loading twice in a row does not leak or double-free the documents.